The chart widgets (section, circular and profile charts) pop up their own context menus and run the chart editor directly, and they include the app main-frame header to do it. The charts should stop depending on the application layer: each should report a right click and let its owner show the menu and run Properties. Questions shown along the way should go through a prompter the caller supplies, so the charts can be tested without real dialogs.

Right now each chart's constructor connects ChartControl::contextMenuWanted to a lambda. The lambda builds the menu with createContextMenu, calls exec at the given point, deletes the menu and takes focus back. The menu item itself comes from ChartEditor::AddPropertiesItem. It takes the chart and the widget, so it probably wires up the action on its own. OnProperties then calls ChartEditor::Edit with no means of passing in how questions get asked. That, plus the app/cmainframe.h include, ties the charts to the application.

I'll forward ChartControl's contextMenuWanted through a new signal of the same name on each chart. createContextMenu will add a "Properties" action tagged with kPropertiesCommand, and the owner will dispatch on that. OnProperties will take a Prompter& and pass it to ChartEditor::edit. PromptSaveGraph on the profile chart will take one too. Every caller of these, and anything that relied on the old lambda, still needs a look. A test should check that a right click emits contextMenuWanted with the global point, and that the menu's action carries the Properties command data.